A host state block whose text fits under maxTextBytes can still hand the XML parser a much longer text. Each invalid UTF-8 byte is replaced by U+FFFD, which is three bytes, so a block full of such bytes nearly triples in size after the length check. The size bound should hold for the text that is actually parsed, after replacement. A block whose cleaned text exceeds the bound should be refused. Repairing the text should also stop early once the result is past the bound, rather than building the whole thing first.

Right now extractText checks textLength against maxTextBytes and then calls withValidUtf8 on the raw bytes. That function reserves numBytes and walks the input one sequence at a time. A valid sequence is appended, and each byte where validSequenceLength returns 0 becomes the three-byte replacementCharacter. So the parser, and the safety checks that probably run on this text before it, can receive up to three times maxTextBytes. Every later limit then rests on a length nobody checked.

I'll pass maxTextBytes into withValidUtf8 as a result cap. The loop stops once result.size() goes past the cap, and extractText rejects any result larger than maxTextBytes. Checking only the size at the end would still build the full tripled string for a block that is going to be refused. Stopping early keeps that work bounded. The loop condition is <=, so it stops once the result exceeds the cap, not when it merely reaches it. That makes a text that reaches the bound with bytes still left fail the size check in extractText. While I'm in the loop, I'll copy each run of valid sequences with one append instead of one append per sequence. The header comments on read and withValidUtf8 need to describe the new bound. Tests should cover three cases: replaced text landing exactly at the bound is read, one byte more is refused, and input within the bound only before replacement is refused. Each case should be checked both through the extracted text and through a full state restore.